The rule for splitting text into lines is written out separately in several places: the data-folder readers, the crontab reader and the setup hint printer, and the history parser also splits tab fields by hand. Every reader should share one line rule, living with the other general text helpers and tested there.

Today state::for_each_line numbers lines from 1. It ends a line at a line feed and drops a carriage return just before it. A final line feed starts no new line, and a lone trailing "\r" is kept. The platform code's split_lines and the hint printer each repeat that loop, and as far as I can tell they follow the same rule. I'm moving for_each_line into tavrik_base's text library rather than having the platform and cli code depend on the session state header, since the rule has nothing to do with the data folder. Callers in settings, known peers, history and key-file parsing switch to tavrik_base::for_each_line. content_of stays in state.

Because of that move, the for_each_line test in this file's Lines suite no longer belongs here. It goes to the text tests, which cover the CRLF case, the blank line and the trailing "\r" that stays. The same tests pin down the new line and tab splitters, including the empty input and empty fields. The remaining Lines tests, such as split_at_first_space, stay where they are. I still need to check whether this file needs any include changes.